ScheduleKeeper exposes more than its callers need. Besides the schedule for the mode in force, it offers a schedule for any chosen direction and a separate query for the direction in force. Reduce it to the one answer callers want, with behaviour unchanged.

Today the argument-free Schedule() forwards to Schedule(Direction), passing InForce(). That overload returns the stored schedule for the given direction once ready is set, and nullptr before. InForce() maps the session's OperationMode to a Direction with DirectionOf. Callers such as StudyStatus::ShowRecord only use the argument-free form. I still need to search the project to confirm that nothing else calls the overload or InForce(). If nothing does, these two methods are surface area that must be kept consistent and documented for no benefit.

I will fold both into Schedule(). It will compute the in-force direction locally and index schedules with it, keeping the ready guard so it still returns nullptr before the log is read. I will also drop both declarations and the InForce comment from the header. The header comment on Schedule() already describes this behaviour. A test should check that Schedule() returns nullptr before loading. After loading, it should return the schedule matching the current OperationMode.